The header comment on PrecargaMotor no longer matches what the start-up and the company selection now do. It says the early attachment overlaps only the data modules and the selection window, and that the thread's work is "catalogue reads". The comment should describe the current behaviour accurately so maintainers are not misled about the threading.

PrecargaMotor's comment says the engine attaches in its own thread while the start builds its data modules and the selection window. It also says that, once attached, the thread does the selection's first catalogue reads, which the attachment then carries to its new owner. The start now probably builds the main window in that same stretch too. The selection's early work is now reading both tables, not a catalogue. The comments beside EsperaMotor and in TFRMDSelEmpresas::FormCreate are being reworded the same way. I also want to state precisely what the attachment hands over: its prepared statements, not just unspecified "work".

This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. The points that stay true are kept as they are: the failure is kept quiet, the selection's connect() attaches itself when nothing is handed over, and callers with other work wait through esperaAdjunto. I also reorder the first sentence so that opening the file comes before the search for character-set libraries.